The text-form fuzz target traps on valid input. Floats are now dumped with the toolkit's 16 significant digits, so an extended value written with more precision legitimately changes on its first trip back to binary. The check should still catch real conversion bugs without flagging this expected rounding.

Today the target converts the input text to `binary`, dumps it with `ObjectBinaryToText`, converts that back into `again`, and traps unless `again.Bytes()` equals `binary.Bytes()`. That held while the dump kept every float exact. Now the dump matches the toolkit, for example " 1.500000000000000000". A decimal in the input that needs more than 16 digits is rounded on the first dump, so the bytes differ even though nothing is wrong. I could dump floats with the shortest exact digits, but that gives up matching the toolkit's output. I could skip inputs that contain floats, but that drops coverage.

So I treat the first dump as the point where rounding settles, and require a fixed point from then on. I rewind `again` with `SetPosition(0)`, because writing leaves it at the end. Then I dump it again, convert that into a third stream, and trap unless the second dump equals the first and the third stream's bytes equal `again`'s. This only holds if 16-digit text parses back to the same 80-bit value, so the parser's correctly rounded decimal-to-extended conversion matters. The exponent forms like 1E300 need the same stability. The header comment has to describe the new rule.